The LevelBook tests and the SurveyModel tests each keep their own private copy of the same small helper. It puts a field data file's text into an in-memory file system and reads a survey from it. The two copies are identical and can drift apart, and every new test file that wants a survey from a string would need a third copy. I want that one way of getting a survey from text to live in the shared test support, and both test files to use it. No test should change what it checks.

Both test files define `SurveyOf(const std::string& text, Warnings& warnings)` in their anonymous namespace. The body is the same in each: make a `MemoryFileSystem`, store the text under "F.dat", and return `ReadSurvey("F.dat", warnings, fs)`. That helper is the only reason either file includes the MemoryFileSystem header. The LevelBook file calls it from many tests. Those cover a hand-booked line, the format and language comparison across DINI, German and GSI-8/GSI-16 text, the level-height check, the closing block, and the double-run intermediate sight. The SurveyModel file calls it once, for the reduced-or-listed accounting.

The fault is plain duplication. The tests already share a support header, FieldFiles.h, which lives in `vireo::testing` and holds string builders like `Fixed5`. Both files include it and pull in `using namespace vireo::testing`. That header is where helpers shared by several test files already live, so moving the reader there is the obvious step.

I'll add an inline function `SurveyOfText` to FieldFiles.h, with the same signature and body as the old helper. That header then needs to include reduction/SurveyBuilder.h for `Survey` and `ReadSurvey`, and tests/support/MemoryFileSystem.h. The function must be `inline` because the header is included from more than one translation unit. Once it lives there, both test files drop their local definitions and the MemoryFileSystem include, and every call site switches to the new name. The LevelBook file still includes reduction/SurveyBuilder.h itself, so nothing changes there. Any other test file that includes FieldFiles.h gains these includes too. That should be harmless, but any local function already named `SurveyOfText` in those files would clash, so I still need to look for one.

The rename matters for a reason beyond style. If the shared function were still called `SurveyOf`, any local copy I missed would share its exact signature. The local one would sit in the anonymous namespace, the shared one in `vireo::testing` made visible by the using-directive, and an unqualified call would then be ambiguous. A distinct name avoids that. It also reads better next to the other text builders, since it says the argument is file text and not a path. I could instead have given every test a real temp-folder file; TempFolder.h is already included. But the in-memory file system keeps these tests off the disk, and that is what they did before.

One detail to keep in mind: the helper always writes under "F.dat". Tests that expect a file name in warnings or messages would see that name, so I keep it unchanged. The comment on the new function should say that the text is read as "F.dat".

No new test is needed, because this is a refactor. The existing assertions are the check: the book-text line count of 2 * 12 * 4, the matching books across the four input forms, `ReducedSetupCount` and `notReduced` sizes, and the SurveyModel counts of 4 setups and 3 reduced. All of them must pass unchanged, which confirms the shared helper behaves exactly like the two copies it replaces.